The source file for the kikakugai (non-standard quote) list does not match the project's formatting style. Several statements run past the column limit. These include the long SQL text in the search statement, the preset name list and the cancel batch. The caption table's columns are also misaligned, because the Japanese captions are wider on screen than their character count suggests. I want the file to be laid out the way the project formatter lays it out, with no change in behaviour. That way, running the formatter leaves it untouched and later edits show only real changes.

This file builds the kikakugai list. SearchSql assembles one long SELECT joining VELTO_ER_LIST and VELTO_ER_DETAIL. ColumnCaptions returns the fourteen translated column headers, PresetNames returns the seven date-range presets, and CancelBatch returns the three statements for cancelling a request. Nothing in these functions is wrong logically. The problem is purely layout. Several statements are wider than the formatter allows, and the hand-arranged caption table does not line up in display width. Running the formatter over the file produces a diff every time, and that noise would mix into any real edit.

The cleanest fix is to accept the formatter's output rather than hand-wrap lines to a guessed width. The formatter treats the wide Japanese characters as double width. That explains why the current caption table looks aligned in some editors but not by its rules. When it re-lays the initializer as a grid, the padding after short entries like tr("見積状況") grows to match tr("お問合せ番号"). Hand-tuning that alignment would drift again with the next edit, so letting the tool decide is the only stable choice.

For the SQL in SearchSql, the formatter moves the whole right-hand side onto its own indented block after st.sql =. This keeps the run of adjacent string literals together. I need to be sure the text itself is untouched. The first literal carries the u prefix, the following unprefixed literals concatenate with it at compile time, and the _s suffix closes each segment before the + with extra and ranges. Reflowing whitespace between literals does not alter the resulting string. The spaces inside the literals, such as the trailing space before each closing quote, are what separate SQL keywords, and they stay inside the quotes.

For PresetNames and CancelBatch, wrapping only splits the braced list across lines. The element order must not move. The seven preset names stay in the same order because PresetFrom presumably indexes presets by position. The caption list keeps its fourteen entries in order because DisplayTexts probably relies on matching positions. CancelBatch still returns StatusSql, then UserMemoSql, then RevisionSql, in that order. Order matters there because the batch is meant to change everything or nothing.

The same reformatting pass probably touches the related header, the tests and another design source, where comments, struct member lists and long calls also overflow. Keeping them in the same change makes sense so the whole feature is formatter-clean at once. The registration of the list jobs in main is a separate functional change and does not depend on this layout work.

No test needs to change for this file. The existing checks are the guard. These include CheckFilter's refusal messages, ActionsFor per status, the preset and caption expectations, and the server test that CancelBatch changes everything or nothing. They should still pass, which confirms the literals and list orders came through intact. Beyond that, running the formatter in check mode over the file should report nothing. That is the real acceptance criterion for this change.